The program tests check each message box field by field, with separate checks for title, text, owner, icon and the exact button list. That is verbose, and a failure only reports one field at a time. The button list also has to match in order, and each test file repeats the same boilerplate. I want one readable comparison per box, with buttons checked regardless of order, and the owner check built into fetching the box. Leaving with Cancel should need only a single call rather than a separate helper.

Right now `NextBox()` waits for a message box from the program under test, reads it, and hands back a `MessageBoxInfo`. Each test then asserts title, text, owner, `hasIcon` and `buttonIds` one at a time. Comparing `buttonIds` against a `std::vector<int>` depends on the order the buttons are read back in. The settings-file tests also build named vectors like `okCancel` just for that. Besides `ExpectExitCodeZero()`, there is a separate `CancelAndExpectExitCodeZero()` that only presses `IDC_CANCEL` first.

I'll add a `Describe` helper that takes the info by value and sorts `buttonIds`. It builds "title|text|" followed by each id and a space, then "icon" or "no icon". A whole box then becomes one string comparison, and a mismatch prints everything at once. The owner is a window handle, so it doesn't belong in that string. Instead `NextBox` takes the expected owner and checks `info.owner` itself. If no box arrives, the info is default-built and the owner check may fail too, but `ADD_FAILURE` already flags that case. I'll fold the cancel helper into `ExpectExitCodeZero(int button = 0)`, which presses the button first when it isn't zero. Then the registry tests call `ExpectExitCodeZero(IDC_CANCEL)`. `<algorithm>` moves into this header for the sort, and the settings-file test can drop its own include.

Every caller of `NextBox` and `CancelAndExpectExitCodeZero` needs updating. The expected strings then carry ids as numbers, for example "1" for `IDOK`, which makes them a little less self-explanatory. The tests should pin down that the text is exact, that button sets match however they are ordered, and that the owner is `window_` for the restart notice and null for an error shown before any window exists.